In the inspector, every line keeps an editor once it has been edited, so several editors pile up in the tree. A key the editor does not handle, or a typed letter, can make the tree jump to another line. Also, when a paste or clone shows a control of the same kind without going through a selection, the opened parts, the current line and the scroll position are lost. The inspector should keep one editor, on the current line only, and should not move lines while I type. It should also bring back how a control kind was left when that kind is shown again.

Today a TLine gets its TInspectorEditor in EnsureEditor the first time it becomes current, and the editor stays for as long as the line exists. The currentItemChanged handler only ever creates editors and never takes one away. The result is many editors across the tree. Focus and keys can also land in the wrong place: the tree's own key handling and keyboard search react to keys the editor passes on and jump to another line. Separately, ShowSelection clears and rebuilds the lines. A paste or clone does not pass through a selection, so the state of the last shown kind is not kept for it, and the opened parts and current line are gone.

I'll change the currentItemChanged handler to pass both current and previous to a MoveEditor. MoveEditor drops the previous line's editor through DropEditor and makes one for the new line. To bring the view back, I'll record FShownKind as a std::type_index taken from the layer's typeid. Before the tree is cleared, KeepView will store that kind together with the opened paths, the current path and the scroll position, in a TKeptView. I need PathOf to build dotted paths from a node up to its category. RestoreView will run in ShowSelection when the new layer has the same kind. I'm keying on the kind and not on the instance because a clone or paste is a new instance. Edge cases: a kept path may not exist for the new control, and the kind may be empty when nothing has been shown yet.

For the tests I'm exposing Node(path), and Editor(path) makes that line current. The tests should pin down a few things. Exactly one line shows an editor, and it is the focused one. sameKindKeepsLines should hold for selection, clone and paste. Escape should put the value back, and text typed before the page is emptied should be handled.